The Preferences dialog hides two desktop facts from the user. "Close to tray" can be ticked on a desktop that has no system tray, and then a window closed to the tray cannot be brought back. The dialog also never says how the global hot key is reached on the current desktop. The dialog should say when there is no tray and should stop a new close-to-tray choice in that case, while leaving an already saved choice alone. It should also show a line describing the hot-key route.

At present PreferenceDlg draws its labels from a fixed table of C-string literals in RenderTexts. The "Close to tray" checkbox is always enabled, whatever the desktop offers. The dialog only knows about m_settings and the recorder, so it cannot tell whether a tray exists. The frame does know this, through m_trayIcon->IsTrayAvailable(). It also has a hot-key route text from HotKeyRoute(). So I will give the dialog a single entry point, ShowDesktop, which the frame calls after constructing the dialog and before ShowModal. I will not widen the constructor, because other callers would then have to change too.

ShowDesktop stores a parenthesised reason such as "(no tray on this desktop)" and appends it to the "Close to tray" label. That means the label table has to hold wxString values instead of const char*. The checkbox gets disabled only when the tray is missing and the box is not already checked. That matters because LoadControls runs first and may have checked it from stored settings. If I disabled a checked box, the user could not turn off a setting that strands the window. Leaving it enabled keeps a stored choice changeable, and because OnOk copies the checkbox state back, it stays saved if left alone.

The hot-key route is drawn as a wrapped line at y 275, in regular weight, with a width of the client width minus 52. To make room, kSize grows from 300 to 330 in height. ShowDesktop calls Refresh so that new text replaces any stale text. Tests should cover four things. A missing tray with the box unchecked gives a disabled box and the reason in the label. A missing tray with the box checked leaves it enabled. An available tray gives the plain label. Finally, the route text appears and stays inside the dialog width.